Very large looks (texts, shapes, symbols) are still smoothed on a working surface four times their size, so a crafted paste can briefly hold hundreds of megabytes of pixels. Very large looks should be smoothed at a smaller factor, and the symbol fit-to-page test should stay valid when they are.

The fit-to-page symbol test assumes the look is always drawn at sixteen samples per pixel, twice (on black and on white). It expects the captured work to be at least 32 times the look's pixels and at most 40 times. Once the working factor drops below four for a large look, that lower bound fails. The test then stops showing whether the look was drawn once or twice. So the expected count has to come from the factor actually used: render_budget::WorkingFactor, given the look's width and height (from StateBitmap(0)) and the requested 4. The lower bound becomes 2·f·f·look.

I set the upper bound at one and a half times that. The working surface is drawn in bands and the last band can reach past the look's bottom, and the factor-driven count gives no fixed slack. The test asserts a look above 400000 pixels, so it probably exercises a reduced factor. That also keeps the check on the largest working surface, 1<<20, meaningful.